The operators test file does not follow the project's formatting style. Access specifiers in the test fixtures sit at column zero instead of the indentation the formatter uses. Some statements are wrapped early, and one assertion runs past the line limit. Running the formatter over the tree therefore rewrites this file, and that noise mixes with real edits in reviews. I want the file to match what the formatter produces, with no change to what the tests check, so that formatting checks stay clean and later diffs show only meaningful changes.

Right now the two fixture classes, OperatorsFixture and its subclass OperatorsWindow, put `protected:` flush left. The formatter indents access modifiers by two spaces. Several calls also break in places the formatter would not choose. The `storedHash` helper chains `.scalar(...)` off `db()` on one line. The expected row for the first administrator is split across two lines even though it fits on one. One entry in the `steps` table of the add-refusal test breaks before the long mismatch message. In the no-stored-password test, the `EXPECT_FALSE` on `$argon2` or `SEGRED` runs over the column limit. None of this affects behaviour. It only means the file is not in the formatter's output form, so the next formatter run would touch it.

The fix is to apply the project's formatter configuration to the file rather than adjust it by hand. Hand edits would drift again. Letting the tool decide each break keeps this file consistent with the neighbouring sources that are being reformatted alongside it, such as the start-up tests and the login window. Each `protected:` moves to two-space indentation. The `db()` chain breaks before `.scalar`. The `QStringList` expectation joins onto one line. The long string in `steps` stays whole on the line with the other fields, and the trailing field name wraps instead. The `||` in the `EXPECT_FALSE` breaks after the operator, with the second `contains` aligned under the first.

There are a few things I need to watch. The `QStringList{...}` argument to `EXPECT_EQ` must keep its extra parentheses. Without them the braces' commas would split the macro arguments, and the formatter will not remove them. The Portuguese message strings must not be broken or re-encoded, because the tests compare them against what the window shows. The `<<` streaming after the `EXPECT_FALSE` must stay attached to that assertion. None of the test names, fixture members or step values should change.

No new test is needed, because this is purely a layout change. The existing operators tests should pass exactly as before, and running the formatter again over the file should leave it untouched. If the project has a format check in its build, that check is the real guard here.